On a serial line, a request the device never answers can be held open well past its time-out. A unit on the line sends bytes nobody asked for: a control change when a knob turns, a program change, active sensing, clock, or SysEx from another maker. Today much of this counts as line activity, so the time-out keeps getting pushed back. Only the maker's own SysEx should count as a sign that an answer is coming. Channel and system common messages should also end any SysEx being collected rather than be read as the start of a message.

The SerialMessageAssembler currently treats any status byte from 0x80 to 0xF6 as the start of a message. It collects that byte and the bytes after it until an F7. So a control change like B0 07 64 followed later by FE bytes is "collecting", and realtime bytes inside a collecting message are kept as data. In readWaitingBytes, messageBytes goes true whenever a message completes or the assembler is collecting. That means a channel message followed by a steady stream of active sensing or clock keeps feeding line activity. The request in flight counts its time-out by that activity, so it never reaches its end. Another maker's SysEx counts the same way, even though it is no reply to us.

I want the assembler to start a message only on F0. Any other status byte from 0x80 to 0xF6 should drop whatever was being collected, go idle, and be dropped itself. Its data bytes and the realtime bytes after it then fall out as idle noise. Line activity should be driven by a per-byte flag saying the last byte belonged to a frame starting F0 00 5E 2A. The flag turns on from the fourth byte, once the prefix can be checked, and it stays on past the 4096-byte cut, because the device is still sending. Realtime bytes are never flagged, even inside the maker's frame. I prefer this to filtering only realtime bytes, because a channel message alone would still leave the assembler collecting. The header comment and the getLineActivity comment need updating to match.

The tests should cover two things. First, a channel message inside a SysEx leaves only the F7. Second, a system common byte (F3) ends collecting and the next F0 starts fresh. A new test feeds chatter (a control change, realtime runs, a program change, another maker's SysEx) and checks that getLineActivity stays 0. It then checks that the maker's frame raises it above 0. A simulator test at the request level should confirm that an unanswered request still times out, in at least 2990 ms, under active sensing and under clock.